The loopback test server can answer at once or stay silent forever, but it cannot answer late. The fault tests now bound calls by a whole-call wait budget. They need a peer that replies slowly, so they can check how the client handles a reply that arrives late or after it gave up.

The Reply struct tells the loopback server how to answer. Today it can add bytes before the status line, stay silent and hold the connection open, pad the body with extra bytes paced by extraPace, hold open, or close afterwards. None of these lets the server wait before it starts answering. A server set to silent never answers at all. A slow start is the case the new whole-call budgets need, since the fault tests now set kBound from net::budget::kSmsTotal and kServiceTotal instead of a fixed 60 s.

I will add a std::chrono::milliseconds delay field that defaults to zero, so every existing Reply behaves as before. I am placing it next to silent because both describe when the answer begins. Realigning the comments on the earlier fields is purely cosmetic. The server loop still has to honour the delay. It probably sleeps before writing `before` and the status line, and I need to check that a delayed reply still accepts the connection and reads the request first. I also need to decide whether a delay combined with silent means anything. A test should pin a delay longer than the budget as giving up, and a short delay as still succeeding.